When one sheet's grid loses focus or a sheet is destroyed, the main menu's Edit submenu mirror is wiped, even if it now mirrors another sheet's context menu. For example, this happens with the page under a field dialog. A sheet should remove only its own mirror and leave another sheet's mirror in place.

Today the destructor of cuiSheet and the grid's kill-focus handler both send SubmenuClear with a first parameter of 0 under CL_Menu_Edit_Top. The menu treats that as "clear whatever is there". The trouble is ordering. When focus moves to another grid, that grid may already have mirrored its own context menu before the old one's kill-focus runs. The old sheet then erases the newcomer's items. The same happens when a sheet dies while another sheet's mirror is showing.

I'll have SubmenuClear carry the sheet's contextMenu_ pointer. cuiMenu will clear only if some action in the submenu has that contextOwner; 0 keeps the clear-anything meaning. If a sheet has no contextMenu_, it sends no SubmenuClear, since it cannot own a mirror. The pointer must be sent before contextMenu_.reset(). MenusRefresh is still sent unconditionally. I'd rather tag by source than track focus order, because ownership is what the items already record. A test should check that a sheet losing focus after another sheet mirrored leaves that mirror intact, and that its own mirror is still cleared.